Rendered pictures in the preview, such as formulas, Mermaid diagrams and images, carry no words today. Copying one, searching for it, or reading it aloud yields nothing. Each picture should keep its TeX, its diagram text and type, or its alt text and local file. Formulas and diagrams should also be told apart by what the library says they are.

Right now appendRaster decides a picture is a formula by layout alone. Inline pictures count as formulas. A picture that stands alone counts as a formula only inside an open paragraph or with a positive depth, and as a diagram otherwise. The token's source and diagram fields are ignored, so the attachment knows neither what it is nor what text it came from. A math block with zero depth is therefore taken for a diagram. I'll trust the token first: a diagram type means a diagram, a source alone means a formula. Only when both are missing, as with an older library, do I fall back to the old heuristic. That keeps older behaviour intact and fixes the zero-depth case. From there I fill a PictureText on the attachment: the kind (inline or display formula, or diagram), the source, and the diagram type. The attachment() helper needs a new parameter for it.

appendImage needs the alt text and the file path as well, so PreviewBitmap has to carry the file that localPicture read. The tests should pin down five cases. An inline formula. A zero-depth math block with a source, which must come out as a display formula. A diagram carrying its type. And the old diagram and old formula with no source, which must keep their earlier classification. Each case should also check that formulaXHeight still follows the formula flag.